Three print-dialog constructors (TfrmStampaScadenza, TfrmStartup, TfrmPrintClient) end in an empty body split across two lines. This doesn't match the project's formatting style for empty constructor bodies and adds noise. They should follow the expected compact style, with behaviour unchanged.

Each of the three constructors hands a configuration to its base class and fills one member from the record: m_card from CardDocuments::appointmentFrom, or m_fields from CardDocuments::patientFrom. The bodies have nothing in them, yet the opening and closing braces each sit on their own line. This is most likely not what the formatter settings expect for empty function bodies, so the files would show up as non-conforming. I'll write the empty body as {} directly after the last initializer. I won't add `= default` or move any initialization, because the base-class arguments and member initializers have to stay exactly the same.

This is only whitespace, so compilation, behaviour and the btnStampaClick handlers are untouched. No test can catch it beyond a clean build. A formatter check would pin it down if one is wired into CI. Other files probably got the same treatment when the formatter was run, and those are worth a quick look for consistency.